Level bones made from joints currently accept names longer than their name field. The bone's stored name is cut to fit, while the bone table keeps the full string and lookup goes by that full name. Once the level is saved and its mesh file is read back, the cut name comes back, and it could match or stand for a different bone. Names with a line feed or carriage return also cannot come back as one line. Such names should make no bone at all. Names that fit should round-trip exactly.

Today a joint with a 40-character name still becomes level bone 1. The existing test even pins this: gBones[1].name holds only sizeof name - 1 characters, boneTable[1].name holds all 40, and qvx7_GetLevelBoneByName finds the bone by the long name. That works in memory. The trouble is that the level's mesh file brings the bone back through the stored field. After a save and reload, the bone's name is the truncated prefix, and two different long names could collapse into the same stored name. A name holding '\n' or '\r' probably breaks the line-based text reading the same way the companion export test guards against for texture paths.

I could keep truncating and add a uniqueness check, but that still loses the name the user gave. So I refuse instead. If the name is longer than the field can hold, or holds a line break, the joint makes no bone. gNumBones stays at 1, and the vertex is not marked as a bone joint (isBoneJoint stays false). gNumAssignments stays at 1. Probably a console message should say why, in line with the export refusal, but that needs a look at how MakeJoint's path reports failures.

The test becomes table-driven, calling SetUp per row. The first row is a name exactly sizeof name - 1 long. It must be made, and gBones[1].name, boneTable[1].name and the lookup must all agree with it, while "n" alone finds nothing. The other rows must be rejected: one character too long, 40 characters, an embedded line feed, and a trailing carriage return.